One line in bits_from_rdkit_binary, where the ToBinary result is fetched, is longer than the project's formatting allows. Reformat it so the file meets the style rules and a formatter check passes, with no change in behavior.

In bits_from_rdkit_binary, the ToBinary result is fetched with a single long conditional. If bit_vect_class_of returns a class entry, the code calls cls->to_binary with PyObject_CallOneArg. Otherwise it falls back to PyObject_CallMethod on "ToBinary". That expression sits on one line together with the declaration of raw, and the line probably goes past the column limit the project's clang-format setup uses. A format check would then flag this file.

I am making this a layout-only change. I will break after the equals sign and indent the conditional on a continuation line, which is the style the formatter prefers. I am not restructuring it into an if/else, because the conditional reads clearly and that rewrite would invite a review of logic that isn't changing. The null check on raw, PyErr_Clear, and the nullopt return stay as they are. No test change is needed. The existing tests for RDKit binary fingerprints should still pass, and the format check is the real guard.